The demo setup copies the program, its help page and its language files into the demo's program folder, but not the shared libraries or the repair program that sit beside the executable. A demo run from that folder can therefore miss them. The demo folder should carry them too, so the demo behaves like a real installation.

Today makeDemo builds demo.programFolder by hand. It replaces help/main.html with the copy from helpFolder, and it walks the lang folder next to the program to bring the language files along. Anything else that lives in the program's own folder stays behind. The libraries the build puts there (lib*.so) and the boxmend repair tool are probably looked up beside the executable, so a demo copy can fail to load or can't offer repair. The new backup code links libarchive, which probably also makes the library set matter more now.

I'll follow the same pattern the help file already uses. I take QFileInfo(program).absoluteDir() and list only files matching lib*.so or boxmend with entryList. For each one I remove any stale copy and then copy it in, because QFile::copy refuses to overwrite. A pattern list is better than naming the files one by one, because the set of libraries can grow. This covers only names that end exactly in .so, not versioned .so.N files. Whether that is enough still needs checking against the build output. A test should start the demo from its folder and confirm those files are present there.